The sending commands (send, send64, sendfile64, sendvoice64, sendvideonote64, edit64) and the handlers for send answers and edit errors all take the whole engine state as a plain mutable reference. Any of them can therefore write into any topic's part of the state, and nothing in the signatures says what they actually touch. The sending layer should receive the same narrower handle that the chat-info, chat-action and chat-list code are moving to, so that every topic's command code has one shared, checkable contract. What users see from these commands must not change.

Today every sending entry point in this header is declared against `EngineState&`, and a forward declaration of `EngineState` is enough for that. The chat-info and chat-action headers are moving their `run_*` and handler functions to `EngineView`, and the chat-list header is moving to a `TopicState<ChatListState>` alias. If sending stays on the full mutable reference, it becomes the odd one out, and its writes stay invisible in the signatures.

I'll switch `run_send64`, `run_send`, `run_sendfile64`, `run_sendvoice64`, `refuse_sendvoice64`, `run_sendvideonote64`, `run_edit64`, `handle_send_answer` and `handle_edit_error` to take `EngineView` by value, which mirrors the sibling headers. Naming it needs its declaration, so the forward declaration goes and `topic_state.h` is included instead. I'm not giving sending its own `TopicState<...>` alias the way the chat list has one. These commands mostly build requests and print lines rather than owning a state slice, so the general view fits them. I'm leaving `is_private_backend_path` and `holds_private_file` on `const EngineState&` since they only read.

Other code has to follow. The `.cpp` definitions need the same signatures, and so do helpers that receive `st`: `send_tagged` is already moving to `EngineView`. I still need to check that `send_tag` and `td_send_request` accept the view. I also need to check how the `run_*` functions reach the `const EngineState&` helpers through the view, since `run_sendfile64` and the voice and video-note commands probably consult the private-path checks. The `read_then_run` and `CommandReading` templates take these functions as non-type template arguments, so their expected function type must match the new parameter. That includes the three-argument refuse form that `refuse_sendvoice64` uses with an unnamed view parameter. Likewise, `install_sending_hooks` registers the answer and error handlers into `TopicHooks`, and its slot types need a look.

This is a signature change, so the main test is that everything compiles and behaves as before. The existing command tests should still see the same output lines, for example "ERR sendvoice64 bad_duration" for a non-numeric duration, and the same tagged sendMessage requests for send and send64.